The profile routines (WriteProfile, ReadProfileString, ReadProfileNumber) report their outcome as bare integers: 0 for success, 1 for "the default was delivered" on a read, and 1, 2 or 3 for write failures. A caller cannot tell a missing value from a store that could not be read, and a failure carries no message naming the key or saying why. The routines should instead report through the project's usual Status. A missing value on a read is then "declined", not a failure, and every real failure names the key or file and gives the reason. The existing failure numbers stay.

Today the list-column settings test wraps the store in two helpers, WriteListNumber and ReadListNumber, declared [[nodiscard]] int32_t. They pass the integer from WriteProfile and ReadProfileNumber straight through, and the tests compare it with 0. Once the profile routines return Status, these helpers have to return Status too. A Status compared with 0 either fails to compile or compares the wrong thing. I drop the explicit [[nodiscard]] on the helpers and return Status. Whether Status is itself marked nodiscard still needs a look. Every caller here wraps the result in an assertion anyway.

At each call site the assertions become EXPECT_TRUE(....ok()). The old "== 0" meant "found" for a read and "written" for a write, and ok() says the same thing under the new contract. A read that only delivers the default becomes declined, so ok() still rejects it, just as != 0 did. I do not use .code() == 0, because a declined status may well carry code 0 too. That would let a missing value pass, so ok() is the exact replacement.

The damaged-values test writes a huge width, a negative one and duplicate orders, then checks that RestoredColumns falls back to the inserted layout. Only the write checks change there. The restore behaviour being tested stays as it was. Other test files that call the profile routines directly need the same treatment. One SwitchesView test ignored the read result entirely, and it should now assert ok() as well, since the read is nodiscard. The settings-writer test's check that a deleted value reads back as 1 should become declined(). The tests should keep pinning down that a stored number reads back ok with its value, for example width 81 and order 2 under the names built from the list name and column text.